When the translation file carries captions much longer than the design allows, such as a word-for-word translation or a note left in by mistake, the editor window with the English interface grows to fit them. Its minimum size can then exceed the screen, so parts of the window cannot be reached. The window should need no more room with such captions than with the shipped ones. Each caption should still be applied in full, with the whole text still readable, for example as a tool tip. Controls should not change at all when the shipped translation file is used.

Today the captions from the [Translations] section are probably set straight onto labels, buttons and group boxes, and each widget's size hint follows its text. The layouts then push the window's minimumSizeHint out to the longest caption, so one overlong entry can make the editor wider or taller than the screen. The cause is that nothing limits how much a translated caption may ask for. The English rendering is trusted to be about as long as the design's.

I want to cap the controls whose translated caption would widen them beyond what the design needs, and leave all other controls alone. When a control is narrowed I will set its maximum width to 240. The whole caption then stays on the control and also goes into its tool tip, so nothing is lost. I don't want to cut the text short, because the companion main-window test expects the label text to end with the full caption. Shrinking the font would still leave no upper bound. The shipped translation has to keep fitting as it is, so with it no control may end up with a maximum width of 240. That check also shows the cap is not applied to every control.

The editor test should compare against the design itself and not against the screen, because the test display may be any size. I take minimumSizeHint with the shipped file and English=1 as the reference. Then I rewrite only the entries inside [Translations], matching the header without regard to case and skipping comments and lines without '='. I append a long tail to each, reopen, assert englishUi, and require the new minimumSizeHint to be no larger in width or height. The shell's main window needs the same treatment, which its own test checks against the screen's available geometry.